Request/reply exchanges over a link are slow. Each reply is read by the link's reader thread and then handed to the waiting caller, so every exchange costs an extra thread wake-up that often takes as long as the exchange itself. Callers awaiting a reply should get it with minimal latency, and the link must still process inbound traffic correctly.

Today the link struct holds a writeLock that orders outbound bytes, but nothing guards the inbound side. Only sInPipeProcess touches the assembling packet, the sync state and the heartbeat state, so they need no lock. It reads one byte at a time, frames packets, and runs sHandlePacket, which calls the user filter or queues the packet in the FIFO. A caller waiting on the FIFO is woken only after the reader thread has run. That extra hand-off is the latency I want to remove. My plan is to let the waiting caller read the stream itself. The inbound state then has two possible owners, so I am adding a readLock that either the reader or a caller must hold to touch it. I am also adding an awaiting counter and an awaitEndMs timestamp. While either one is recent, the reader thread sleeps and stands aside instead of fighting the caller for bytes.

The header comment on aLinkPacketFilterProc needs updating, because the filter can now run on a caller's thread. Keeping the reader thread alive during a short grace period, instead of handing reading over for good, means heartbeats and unsolicited packets still get processed once the callers stop. Tests should check three things. A caller reading its own reply still sees the user filter and heartbeat handling. The reader resumes after the grace period. Packets that one caller consumes without claiming them still reach other waiters through the FIFO.